A feed whose every request is redirected to a fresh server that never answers can pile up stuck calls. Today a stuck call only blocks further requests to the same server, so each update of that column strands one more call thread until the process-wide cap is hit and healthy feeds start failing. Separately, a server that trickles its reply headers a byte at a time never trips the platform's receive time-out, and the request hangs for its whole deadline. The fix should limit each column to one stuck call at a time and time out slow headers at the request's time-out. The update engine also needs a way to retry refused columns once a stuck call finally ends.

Right now a request that gives up on a running call records it in the process-wide LeftBehind registry under a single host string, which is the server key built from host and port. Connect refuses a new request as HostBusy only when that exact server is stuck. That guards against one hostile server, but it misses a feed that sends every request to a new server. Each update then leaves one more call behind, and nothing stops the column from doing it again until the kLeftBehindLimit cap starts refusing everyone.

I want a stuck call counted under more than one key: its server and its owner, the column that made the request. So I am changing LeftBehind to keep a map of keys, and Add and Remove now take the list of keys. The Shared block stores a vector of keys in place of the single host, and CallLoop swaps that vector out under the lock before calling Remove. Then the keys are taken with the same lock that clears leftBehind, and no later GiveUp can change them while Remove runs. StuckKeys builds the list and skips an empty server or an empty owner, so callers that never set an owner behave as they do now. Owner keys get an "owner " prefix. A host name never contains a space, so an owner key can never match a server key. Connect refuses if either the server or the owner is stuck, and the check still runs only while m_ending is Running.

The engine has to know when it is worth trying a refused column again. Retrying on a timer would just get HostBusy again, so I am adding a letGo counter to LeftBehind that only ever increases. Remove bumps it when a given-up call ends, and GetLetGoCount reads it under the lock. The engine can note the value before a scheduler tick and requeue refused columns once it grows. That bookkeeping lives in the engine through m_busyRetry, which is cleared by StopAllUpdates and forgotten by RemoveFromQueue and StopColumn. The engine destructor switches to CancelAll, probably so it drops the queue without touching columns. That needs a look in the queue code.

Headers that arrive a byte at a time need their own wait bound. SetHeaderBound sets it. When the bound is positive, Send sets m_headersDue to now plus the bound. A successful QueryRawHeaders resets m_headersDue to max, so the body is still limited only by the whole deadline, because a server that keeps sending data is not stalled. ShouldStop and the wait loop in Run both use WaitLimit, the earlier of the deadline and m_headersDue, in place of m_deadline. Going past it ends the request as TimedOut and gives the call up through the normal left-behind path. That matters on platforms like Wine, where closing the handles does not end a blocked call. A zero bound leaves m_headersDue at max, so the old behaviour holds.

Some edge cases need care. A redirect calls Connect again, and the owner check has to refuse that too, which it does because the check does not depend on the server. The header bound is set fresh on each Send, so a redirect's second send gets its own window. Remove erases a key once its count reaches zero, so an owner with two stuck calls stays blocked until both end.

The tests should pin down several things. A held server makes a column's next request fail as HostBusy, even to a different host. Once the test lets the server go, the let-go count grows, the stuck count goes back to zero, and the engine requeues the column. A transport that never returns headers should time out at the header bound, well before the deadline.